The web mailbox test claims that vb-web's writer puts the first byte in last, but it only inspects the area after the write has finished, so an out-of-order writer would still pass. The concurrent handshake test lives with the box's mailbox tests and uses its own hand-written writer, so it never exercises vb-web's real put and withdraw code. I want the ordering proved at the moment the first byte lands. I also want vb-web's own writer run against the box's real reader, so that a withdrawn command never runs and a taken command always runs whole.

Today TheFirstByteGoesInLastAndAWithdrawnTextReadsEmpty fills a 512-byte stack array with 'z', zeroes the first byte, calls PutMailboxCommand, and then checks the finished contents. That confirms the text ends up correct. It cannot tell whether the flag byte was written before or after the rest, and that order is what lets the box's mailbox thread avoid reading a half-written command. A writer that stored the first byte first would pass unchanged. Meanwhile the box-side test file has AWithdrawnCommandNeverRunsAndATakenOneRunsWhole. Its writer copies the body, release-stores the flag, and withdraws with a compare-exchange. It checks the protocol, but it checks a copy of the protocol, not vb-web's PutMailboxCommand and WithdrawMailboxCommand.

To catch the order deterministically I place the area so that its first byte is the last byte of one page and the remaining 511 bytes sit on the next page. I map two anonymous pages, and the private anonymous mapping starts zeroed, so the flag starts at 0. I fill the body with 'z', then make only the first page read-only. The first write to the flag faults. A SIGSEGV handler copies the 511 bytes after the flag into a global snapshot, then makes the page writable again, and the faulting store retries and succeeds. After the put I restore the previous handler. I expect the snapshot to read "cmd":"iso"}, the command without its leading brace. The snapshot's last byte is never written and stays zero, so the string comparison terminates. A racing observer thread would be nondeterministic; the guard page records exactly what was in place when the flag went in.

The rest of that test keeps working on the same area: withdrawal, the empty check, and refusal of oversize texts. Only the first page is ever protected, and only until the first fault, so later writes to the flag go through normally. I unmap both pages at the end. Calling memcpy and mprotect from a signal handler is not strictly sanctioned, but it probably holds on the Linux targets this runs on. If PutMailboxCommand ever wrote the flag twice, for example zeroing it first, the snapshot would show that too, and that is fine, because it would break the ordering rule anyway.

I move the concurrent test into this file and drive it with the real functions. That needs the box's header for TakeMailboxCommand. The box-side file then drops its copy along with its now-unused atomic and thread includes. The loop waits until MailboxEmpty, calls PutMailboxCommand, and spins a varying amount while the flag still holds the text's first byte, sometimes yielding. It then calls WithdrawMailboxCommand, and a failed withdrawal counts as taken. I keep the old spin pattern so that withdrawals happen at once, a little later, or after the box has probably won.

To make torn reads visible I alternate two texts that share a leading brace. One is a long command padded with 495 'x' characters and the other is a short one. A reader that mixed a new body with a stale one, or cut a copy short, would produce something equal to neither. The box thread counts every command it takes and every result that matches neither text.

The test should pin three things. Runs equal taken, so no withdrawn command ever ran and no taken one was lost. Torn is zero. Taken is greater than zero, so the race actually happened. The area is static and aligned to 8 bytes so that an atomic_ref on its first byte is valid. The main thread waits for the area to drain before it stops the box thread.